Reading a document with thousands of signature values is slow under a memory checker that records where every free comes from. Each time a value fails to decode as PKCS#7 or SES, the code empties OpenSSL's error queue, and that costs as much as the failed decode even when the queue is already empty. It also lets bytes that plainly cannot be a ContentInfo reach the decoder, which fills the queue with a report for every level it tried. Non-PKCS#7 values should be turned away cheaply, and no error should be left behind.

Right now every failure path in the signature-data code calls ERR_clear_error. That covers token_generation_time, parse_pkcs7_at, parse_ses_sigdata, cert_chain_for_sigdata, ses_signer_chain, both timestamp_chain functions and seal_chain_of, plus the digest and DER helpers in the crypto support file. ERR_clear_error frees every slot's texts even when the queue is empty. Under a memory checker that records the origin of each free, one call costs about as much as a whole failed decode, and we pay it once per signature value. parse_pkcs7_der makes it worse: when gm_d2i_pkcs7 fails it clears, then retries with the other certificate choices stripped and clears again.

I don't want to reason about whether the queue might be empty at each call site, so I'll add one helper, clear_error_queue, next to the other declarations in the digests header. It checks ERR_peek_error and calls ERR_clear_error only when something is queued. It has the same effect as the plain call, so I can replace every ERR_clear_error in both files one for one without changing any behaviour. The comment by the declaration should say why the check exists, or someone will "simplify" it back.

That alone still leaves the decoder filling the queue for every junk value. So parse_pkcs7_der gets a cheap prefilter, may_be_content_info. It accepts input only if it starts with a SEQUENCE tag 0x30 and the first element after the length header is an OBJECT IDENTIFIER tag 0x06. It has to accept every length form the decoder reads. For short form the header is two bytes. For indefinite length, 0x80, the header is also two bytes. For long form, first > 0x80, the low seven bits give how many length octets follow. 0xFF is reserved and gets refused. I check header < length before reading bytes[header], which also guards long-form lengths that run past the buffer. Fewer than three bytes is refused. When I refuse, I call clear_error_queue, so callers see the same thing a failed decode gives them: null and an empty queue. I'm deliberately not checking the declared length against the buffer. That is the decoder's job, and being strict here could reject inputs it accepts today.

Another option would be to catch non-PKCS#7 values in each caller by their type string. But parse_pkcs7_der is the single place every PKCS#7 decode goes through, including the SES timestamp token, so the filter belongs there. The original bytes still go to gm_d2i_pkcs7 unchanged.

The test, in the first-signer fixture, should take a real signed file, attrs.p7s, whose header is 0x30 0x82. It rebuilds the body with three headers: the original, a four-octet long form padded with leading zeros, and indefinite length with a trailing end-of-contents. All three must parse to the same signature hash as the reference. It then checks refusals: an empty SEQUENCE, a SEQUENCE holding an INTEGER, a bare OID, the 0xFF length octet, long-form length octets past the end, and the body with no header. Each must return null and leave ERR_peek_error at zero.

The new test includes platform/owned.h for owned<PKCS7>. The existing "junk" case in the test should still return null.